Every texture keeps its full decoded pixel array for its whole life, even after the render device has uploaded it. Each picture loaded from a file therefore sits in memory twice, once in the heap and once on the device. With large images this wastes a great deal of memory. File-backed textures should stop holding their own copy once the device has it. If another device later needs the pixels, it should still be able to get them. Textures built from raw data must keep working as they do now.

Right now Texture2D fills `_pixels` in initWithRGBA, as straight-alpha ARGB8888 words, and keeps them forever. getPixels just returns the vector. The device uploads it on first draw and never touches it again, so after upload the array is dead weight. I want to drop the array once a device holds it, but only when I can rebuild it. A texture from a file can be decoded again from its path. A texture from initWithData has nothing to fall back on, so it has to keep its pixels.

So I'll store the file path in `_sourceFile`. initWithImage sets it, and initWithRGBA clears it. A new pixelsUploaded() clears `_pixels` and shrinks it, but only when `_sourceFile` is set. getPixels stops being a plain accessor. If the vector is empty and a source file exists, it decodes the file again. That is why `_pixels` becomes mutable.

There are edge cases. The file might be gone, or its size might have changed. In that case I log an error and return the empty vector. The device must then treat an empty vector as a failed upload instead of reading `.data()` as w×h words.

The renderer also needs to know where a picture is opaque or empty. Once the pixels are released it can't compute that from them. So I'll build an AlphaMap at init time and keep it in the texture as a separate member.

The device calls pixelsUploaded after a successful upload. Since freed picture memory can stay resident in the heap, it will probably trim the heap after the frame. Tests should pin down a few things. A file texture gets its pixels back after release, identical to the first decode. A data texture keeps its pixels after pixelsUploaded. A missing file yields empty pixels and no upload.